In the data-entry and browse windows, pressing Esc while a cell's editor is open, with a value just typed, should leave the window exactly as clicking its close button does. This covers the total view's input window and the upward-report browse. The typed value must be stored back, and any check that runs on closing must still run. For the upward report, the viewer of the unbalanced formula must still appear first. Keyboard users who finish a cell with Esc should not lose their entry or see the window behave differently from the close button.

When a cell is being edited, the in-place editor (TInplaceEdit) has the focus. Esc then probably reaches the editor rather than the window. It likely cancels the edit, loses the typed value, or leaves the window open, rather than doing what CloseButton does. I still need to check exactly where the editor and the grid swallow the key. I want Esc from a focused editor to take the same road as the close button. That road commits the cell, stores the record, and runs whatever the window does on closing: the unit's STAT in the input window, and the upward report's check in viewReport.

I prefer routing Esc into the existing close path over adding a separate Esc handler that commits the cell and then closes. Two paths would drift apart. The check and the TViewNotEQUForm viewer belong to closing, and they should run once, in one order: check first, then store. Some edge cases need care. If the check fails, the viewer must still show first, and the stat flag statReportChecked must stay 0. In the unit list, the typed code passes through the code-list picker when the cell is left. A code that is not in the list must not be written. If the picker is rejected there, the window should stay open rather than close with a bad value. The other tests cover the input window, the demo leave cases and the unit list, and they should hold under the same change.

For this file, the test runs the same scenario twice, once with the close button and once with Esc, using the table formula L2>=L1. In the total view it types 7 into row 1, column 2. In the upward report it types 1 into row 0, column 2. It then pins four things. Both windows have closed. TOTAL.DBF and REPORT.DBF differ from their earlier contents only in those cells ("7.00" and "1.00"). The not-equal viewer appears exactly once. The report-checked status stays 0. Running both ways in one loop shows that Esc and the button give identical results.